Fixed-width record fields are filled by plain byte truncation. When text is too long, a multi-byte UTF-8 character at the limit is cut in half, and the stored field ends in broken UTF-8. Fields written by other programs may also hold Windows-1252 or UTF-8 already cut at the field width. Such text goes to the database as it is. Field text should always be valid UTF-8, whether it is written or stored.

Today SetField copies min(text.size(), N - 1) bytes and then zero-fills to the width. That byte count ignores character boundaries. A name or definition that ends near the limit with an accented character keeps only that character's lead byte. I mean to route the cut through Utf8CutLength from the shared companion utf8_text header, so the field ends before a character that would not fit. The parser's own trims, Tail, AppendField and the name cuts, get the same rule, so no single path still cuts bytes.

Reading fields needs a separate entry point. FieldText stays as raw bytes. StorableFieldText runs the field's text up to its first NUL through StorableText and tells it when the text fills the field, n >= N - 1. A trailing partial sequence can then be read as truncation, not as bad encoding, while anything else is probably treated as Windows-1252. Tests should pin down three things. A two- or three-byte character straddling N - 1 must be dropped whole. A full field with a cut tail must come out as clean UTF-8. Windows-1252 bytes must be converted.